The fractional delay line reads its delay from a stored value and takes the interpolation fraction after rounding the ring position to single precision. Far into the ring the fraction coarsens and can even reach 1.0, so the interpolation depends on where the write head happens to be. The reference widener also needs to read at a delay that changes every frame. Reads should take the fraction from the exact position, the same anywhere in the ring, at whatever delay the caller asks for.

Right now `readHermite` loads `delay` atomically and subtracts it from `writeIndex`, wrapping negative positions by `kRingSize`. It then computes the fraction as `static_cast<float>(position) - static_cast<float>(index)`. Both operands are rounded on their own, so a position a long way into the ring loses its low fraction bits. The existing comment admits this, and the test helper `impulseThroughLine` copies the same flaw by adding a 1048576 ring offset before rounding. I will subtract in double first, `position - index`, and round once to float. The result then depends only on the fraction, not on the ring position. The engine side already computes `ceil(length) - length` exactly in double for its weights, so the scalar reference and the engine will agree.

The stored atomic delay also does not suit a reference that glides its size frame by frame. I will have `readHermiteAt(samples)` take the delay directly. `setDelay` becomes `heldDelay`, which only clamps: NaN and negatives go to 0, and anything above `kRingSize` is capped with `std::min`. It touches no state, so it can probably be static. Callers, probably the scalar widener, need a look so they hold the delay themselves. The `delay` member goes from the header, and `impulseThroughLine` drops its ring offset. Tests should pin the impulse response to the exact fraction and check that the engine follows the scalar path while every control moves.